WM_PAINT handlers still pair BeginPaint and EndPaint by hand. When the window is painted through wParam, EndPaint must be skipped, and any early return in between would leave painting unfinished. The handlers should hold the paint DC through a scoped owner, the way the gallery form will, so the DC is always released.

Today ParentProc's WM_PAINT keeps a PAINTSTRUCT. It calls BeginPaint only when wParam is zero and calls EndPaint after the SetPixelV loop under the same test. That works, but the pairing hangs on repeating the wParam check at the end of the block, and any early exit added to the loop would skip EndPaint. The gallery's HandleMessage is moving to a const win32::PaintDC from the Handles header, and the old ScreenDC helper is being removed in favour of shared wrappers. I want this handler to match that.

Here the DC is built only in one branch, so a plain const local doesn't fit. I'll use std::optional<win32::PaintDC>, emplaced when wParam is 0, and pick painting->get() or the wParam HDC from it. That keeps a single drawing path. A test should check that a normal paint and a WM_PRINTCLIENT-style paint with a supplied DC produce the same pixels. This needs <optional>, and whether the Handles header is already included here still needs a look.